When one of the broadcast tests fails because Connect does not return 1, the failure message usually gives only the status text. The numeric code that Connect writes is not printed, and most tests also leave out the Icecast server's error log. A failure therefore cannot be diagnosed from the test output alone, and someone has to rerun it by hand to find out whether the server refused the source, rejected the password or never came up. Every failed Connect assertion in these tests should report the code, the text and the server's error log.

In the broadcast fixture, every test that goes on air asserts that m_dj->Connect(&text, &code) returns 1 and streams a message when it does not. In most places that message is just text. One place, the loop over the preset rows, also appends m_icecast.ErrorLog(). None of them include code, although code is the value Connect fills in to say which failure it hit, and the tests check it elsewhere with EXPECT_EQ(code, 0). So a failure tells me only the human-readable string, and the code that separates failure kinds is thrown away.

The fix is to make every one of these assertions print the same thing: the code, a space, the text, a newline, and then the server's error log. The newline matters because the Icecast log can run over several lines, and it reads better starting on its own line below the Connect result. I am keeping these as ASSERT_EQ with streamed context instead of changing them to checks on code first. If the assertions were reordered, a failure would stop at the first check and drop the other details. Streaming everything onto the one assertion gives the full picture in a single message.

I could write a small helper to format the message. But there are only a handful of call sites in this file, each one is a single line, and a gtest assertion with an inline stream is the usual style. A helper would also hide what gets printed from someone reading a test. I will repeat the expression instead. Every call site is a member of the same fixture that owns m_icecast, so ErrorLog() is available in all of them.

The call sites are the preset-row loop, the recording test, the half-rate fallback test, the failures test where the password is set back to IcecastServer::kPassword before connecting, and both connects in the ACM writer test, including the one after the codec is made unavailable. The failures test also asserts refused connects that are expected to return something other than 1. I am leaving those alone, because they already check code and text directly.

There are edge cases. Code is initialised to -9 in the preset loop and to 0 elsewhere, so if Connect fails without writing it, the printed value shows that as well. ErrorLog() is read after Connect returns, so it should already hold the server's complaint about the source. If the server is healthy, it is probably empty or harmless. The message is built only when the assertion fails, so passing runs cost nothing.

This change only affects diagnostics, so no new test is needed. What should hold afterwards is that every passing test still passes unchanged. A forced failure, such as a wrong password on one of these connects, should print the numeric code, the Korean status text and the Icecast log together in one failure message.